The benchmark times the runtime serving each message of the corpus back to back, so code and data stay hot in the caches between calls. In the real server, the kernel's socket work runs between two requests and pushes the runtime out of the core's caches. The current numbers therefore probably understate per-request cost. I want a cold-cache measurement over the whole corpus. It should come with a separate figure for the timing's own overhead, so that overhead can be subtracted and the cold numbers read honestly.

Today runOurs creates one RtxContext and calls serveOne over the message list in a tight loop. registerPair sets up our runtime and libxml2 side by side for each message set, including "corpus", every message in turn. Everything stays warm from one iteration to the next, which is not how a server sees requests. The socket handling between requests runs other code and touches other data, so by the time the next message arrives much of our runtime has been evicted from the private caches.

To mimic that, I'll keep a global 4 MiB buffer, meant to be larger than L1 and L2 together on the machines we measure. Before each message I walk it at a 64-byte stride, incrementing one byte per line so every line is brought in and dirtied. ClobberMemory stops the compiler from dropping the walk. The walk sits between PauseTiming and ResumeTiming so its cost is not charged to serveOne. Pausing and resuming the timer still has a cost of its own on every iteration, though, and at these message sizes that cost probably matters. So I'll add a "cold-baseline" benchmark that does only the paused walk with nothing timed, and its result is what gets subtracted.

I'm adding only our runtime over the full corpus, not a libxml2 cold twin or per-message cold variants, to keep the run short. The cold case reuses serveOne and the same "all" vector, wrapping the index the same way the warm case does, so its numbers compare directly with ours/corpus. Context init failure is reported with SkipWithError, as in runOurs. The file's header comment needs to say what the two new names measure and that the baseline is meant to be subtracted.